Encoding to Crescor needs the whole recording in memory at once. The encoder takes every sample in one span and builds the complete file in one buffer, so the command-line tool has to read the entire WAV before it writes anything. Long recordings then cost memory in proportion to their length. I want to be able to hand samples to the encoder a piece at a time and have its blocks passed on as they are made, with the header produced at the end. The bytes must match the whole-file encoder's output exactly, however the samples are split.

Today `EncodeCrescor` works in three steps. It checks the options, rejects an odd sample count, and rejects PCM over the 32-bit size. It then walks the pairs in spans of `maxFramesPerBlock`, running `PlanBlocks` on each span and appending each planned block to one vector. Finally it writes the header over the first 40 bytes with `StoreHeader`, which reads the file size from `out.size()`. The input and the output both live in memory in full. That is the cost I want to remove.

The block layout depends only on where the spans start. Every span except the last holds exactly `maxFramesPerBlock` pairs, and planning never looks past its own span. So an encoder that holds one span's worth of samples (`2 * maxFramesPerBlock` int16s) produces identical blocks. It encodes that buffer when it fills and encodes the remainder at the end. Handing each span's blocks to a sink callback keeps memory fixed. I prefer this to letting callers choose block boundaries, because the output then stays one format with one answer.

The header is the awkward part: it states the file size and the largest block, and neither is known until the end. So `Finish` returns the 40 header bytes instead of writing them, and the caller decides where they go. A file can seek back and write them; a pipe has to do something else, which is for the tool to sort out. For this I am turning `StoreHeader` into a function `Header` that takes the sizes as 64-bit values and returns an array. The whole-file `EncodeCrescor` becomes a thin wrapper. It reserves header space, appends whatever the sink is given, calls `Add` once, and copies the header into the front. This keeps one encoding path, so the two cannot drift apart.

Validation has to move into the streaming encoder, and some checks change timing. Invalid options cannot throw from a constructor here. I mark the state failed from the start and size the buffers for one frame so the constructor still allocates sanely; every later call then fails. `Add` rejects input that would push the PCM length past `kCrescorMaxBytes`, and it adds the length only after that check. An odd sample count is only a problem if it is still odd at the end, because callers may split a pair across pieces. So `Add` copies raw samples without caring about pair boundaries, and `Finish` rejects a leftover odd count. After each span, `EncodeHeld` checks the header plus the block bytes against the limit and treats a sink returning false as failure. Once failed, the encoder stays failed. An empty input still yields a header with zero largest block, as the old code gave.

I also expose `blockBytes()` so a caller can see how much has gone out. The command-line encode is probably rewritten on top of this, reading WAV input piece by piece. It then writes the header where it can, or uses a first pass for pipes that cannot go back. That code and the encoder's public header both need a look once this is in.

The tests should pin down that the streaming output, with its header placed in front, is byte for byte the whole-file encoder's output. They should cover many piece sizes, including odd ones that split pairs and pieces larger and smaller than a span, and several `maxFramesPerBlock` values. They should also check that an odd total is refused at `Finish`, that out-of-range options fail, and that a refusing sink stops encoding.